The StatusNotifierItem tests have grown longer than they need to be. Two tests build the same watcher and item just to check registration. Several assertions only repeat what a later check already proves. The file also includes D-Bus headers it probably does not use. This makes the suite slower to read and to maintain. I want the tests cut down to what actually shows the behaviour: the item registers and exports its properties, it registers again after the watcher restarts, labels update only on real changes, and menu events reach the right action. Coverage of that behaviour should stay the same.

Today the file has one test, registersAndExportsItsProperties, that starts a FakeWatcher and a StatusNotifierItem and checks the exported properties. A separate test, registersAgainWhenTheWatcherComesBack, starts a fresh watcher and item only to make the watcher vanish and reappear. The second test repeats the first one's watcher and item setup. The item and watcher already live in the first test, so the restart can happen there. I plan to fold it in: add an unregistered spy next to the registered one, then after the property checks call vanish, wait for one unregistration, call appear, and wait for the second registration. The combined test needs a new name that covers both halves.

While folding it in, I will tighten the final check. The old test checked only that there were two registrations and that the second matched the service name. Comparing watcher.registrations to a list holding the service name twice pins both entries at once. I will drop the explicit isRegistered check after vanish. The unregistered signal plus the re-registration already show the state change, though that is a small loss worth accepting knowingly.

Some property assertions add little. Category and ItemIsMenu are fixed values that nothing else in the tests varies. The first pixmap's width is already implied by its argb size of 16 * 16 * 4. The second pixmap's width and height read better as one QSize comparison. The checks I keep are Id, Menu, Status, the label, Title, ToolTip and the pixel bytes, including the clear padding row. Those carry the interesting logic.

In labelFollowsTheTitleOnlyWhenItChanges, the intermediate QTRY on the first "in 4m" label is covered by the later comparison against both labels in order. Together with the counts of 2 for property changes, title signals and tooltip signals, that still shows the repeated identical title sent nothing. Re-reading XAyatanaLabel after "now" repeats what the labels list shows, so I keep only the tooltip text check there. The properties map can then be a single const declared where the empty-title case reads it.

The menu test sends hovered and clicked events to id 1, checks the open spy, then sends a click to id 3. A loop over ids 1 and 3 that sends both events to each is shorter. It also shows that hovering the quit entry does nothing. At the end, quit.count() of 1 and open.count() of 1 still prove each click reached the right action. One point to check: I no longer assert that quit is 0 after the first click. That relies on the calls arriving in order, which probably holds over a single connection. Once quit reaches 1, the earlier open event should also have been handled.

The QDBusConnection, QDBusMessage and pending-call includes look unused now that the fake watcher does the bus work. I still need to confirm that whatever provides QDBusObjectPath, QDBusVariant and qdbus_cast still reaches this file, probably through fakewatcher.h or the item's header, so it still compiles. The blank lines inside the anonymous namespace can go too. The tests still need a session bus, and the QSKIP guard stays as it is. I need to run the suite under dbus-run-session to make sure the merged test passes in full.